When the process has no ICMP socket, every ping of a host check fails and nothing says why. The check just looks like an unreachable host. The status bar and log should state the reason once per check, including what would allow pinging, so users can fix the permissions.

Right now SystemProbes::ping just returns png_.Ping(). With no ICMP socket that is 0, and the cause is lost. I want the monitor thread's probe set to take an optional Report callback, and to report "Unable to ping <address>: " plus png_.GetErrorString(). That text now explains the missing socket and mentions ping_group_range and cap_net_raw. I only report when the result is 0 and png_.InitError() is non-empty, so ordinary timeouts on a working socket stay quiet. The report should go out once only. I reset the flag in setPingAddress, which probably happens at the start of each check, so repeated pings within one check don't flood the log.

The report is a callback passed in, not a log written from inside the class. The parallel-check constructor has no monitor thread behind it and passes nothing; the empty-function test covers that case. I keep the address myself because the pinger only gives it back indirectly. A test should check that the report is sent once per address set, and not at all when InitError is empty.